The printed sales-by-salesperson report is checked only with a few substring tests: the title, "Página 1 de 1", one amount, "Total:" and the grand total. These would still pass if columns moved, rows swapped, a salesperson's line vanished or extra text appeared. I want the test to pin the whole page, with every text's position and content, so that layout regressions in the printed report are caught.

Today the test calls window.print(SalesBy::Salesperson), grabs capture.lastText() into a QString and runs five contains() checks. Those checks never cover the column headers (Código, Funcionário, Valor), the code and name of each salesperson, the 22,50 line for JOANA VENDEDORA, or where anything sits on the page. The captured dump already lists each page marker and each text with its y and x coordinates, so one exact comparison can cover all of that. That is the same approach I am taking in the company result test, where a chain of contains() calls becomes a single EXPECT_EQ against the full dump.

I compare text(capture.lastText()) with the full expected string. That includes the "=== página 1 de 1 ===" header, the title at 5.0/5.0, the page count at the right, the header row at 21.0, the two data rows at 28.0 and 33.5 ordered CARLOS then JOANA, and the total row at 41.0. Pinning the row order and spacing is intended. Any change to column offsets or row height will need this expectation updated on purpose. The later part of the test, with the date change and the search, stays as it is.